Today a PDF page can only be added from a `Page` together with a format code, bit depth and quality factor, and the writer encodes the image itself at that point. That makes it impossible to encode a page's image earlier, for example on another thread while pages are being prepared, and then hand the finished image to the document writer. We want to be able to add an already-encoded PDF image as a page, with the same placement, text and state checks as an ordinary page.

At present `PdfDocumentWriter::AddPage` checks `state_->finished`, calls `EncodePdfImage` on the page, and builds the placement with `LayoutOf(image, page, options)`. `LayoutOf` only reads `page.xDpi` and `page.yDpi` from the page. Those values go into `ResolutionOf` together with the option resolutions, and `options.paper` selects between `FittedLayout`, when it is set, and the other path. So everything after encoding needs only the image and two resolutions. That split is what lets a page be encoded ahead of time, probably from a `PreparedPage` that stores an `EncodePdfImage` result with its save parameters, and still be placed exactly as before.

I will change `LayoutOf` to take the two DPI integers instead of the `Page`. I will also add a public `AddImage(const PdfImage&, int pageXDpi, int pageYDpi, const PdfPageOptions&)`. `AddPage` becomes a thin wrapper that encodes and then delegates to it. `AddImage` repeats the finished check so that callers who skip `AddPage` get the same "already written" error. I considered passing a `Page` to `AddImage`, but passing only the resolutions avoids tying the pre-encoded path to a page object. The header needs to include `PdfImageEncoder.h` for `PdfImage`. A test should confirm three things: `AddImage` with a pre-encoded image produces the same page geometry and text as `AddPage` with matching parameters, zero or missing page DPI still falls back through `ResolutionOf`, and calling `AddImage` after the document is written throws.